Quick-scan scoring works through shared evaluation state: a target slot, a channel flag, a stored histogram and stored means. Scoring one channel therefore depends on, and leaves behind, global settings. The recording save has to flip the selected channel and then restore it. Scoring should be a plain calculation that gives back one channel's means, histograms and scores, so it can be tested and reused without side effects.

At present EvaluationState holds ScoreSlot, QuickScanHistogram and QuickScanMeanA/B. BuildQuickScanHistogram fills the stored histogram from the session length. ScoreQuickScanRow reads that histogram, the baseline, the selected channel and ScoreSlot, and writes into AbsScores/SignedScores. ComputeQuickScanMeans and ScoreQuickScanBothChannels link the steps through the same state. Tests set QuickScanChannelA and ScoreSlot before they check a score. Instead, I'll make scoring a pure function. It takes the metrics table, the session seconds and the baseline, and returns a per-row result of mean, histogram, abs score and signed score. The rule for the sign stays: a mean of 50 or more is positive, and a zero score is stored as ±1. When there is no second 14, the means stay at zero, so every row scores as an empty histogram, signed negative.

ScoreSlot is left with no scoring role. What it still records is which slot was taken up last: the loaded recording, or the progress-report session clicked last, even when its dialog was cancelled. So I'll rename it ActiveSessionSlot and keep the start value of 2. Callers that write into AbsScores/SignedScores probably still need a look so they copy from the result. Tests should cover the worked example and the sign cases through the returned result, and check the new field's start value.